When a logo picture's path holds a quote, a control character, or letters outside Windows-1252 (Cyrillic, Chinese, emoji), the company logo path file cannot hold it exactly. The logo is silently lost at the next start. Such paths should be refused up front, with a message telling the user to copy the picture to a plainly named folder.

Today the logo path is written quoted into "/CompanyLogo.txt" through encodeLogoPath, and the file is Windows-1252. Any character outside that code page is probably written as "?". So the path that comes back through decodeLogoPath no longer names the picture. The find step in cmdLogo_Click already turns away a quote in the name. It lets through control characters and non-1252 letters. I want one predicate next to encodeLogoPath/decodeLogoPath that says whether a path comes back unchanged.

Rather than listing allowed characters, I round-trip the path through codepage::encode and codepage::decode and compare. That way the rule follows whatever the codepage module actually maps, and the euro sign and accented Latin letters stay allowed. Separately, I reject '"' and anything in QChar::Other_Control, since tab and newline encode fine but would break the quoted record. The "find" branch calls it and tells the user before reading the picture. Tests should cover plain, accented, euro, quote, newline, tab, Cyrillic, Chinese and an emoji. For storable paths, the encode/decode round trip should also be checked.